The ext4 and exFAT mount paths of the case-folding test folder each repeat the same steps to make the inner folder, check that it folds case, and unmount on failure. Their failure messages differ only by file-system name. The two copies should become one path that fails the same way, so they cannot drift apart.

Today mountExt4 and mountExfat each set mounted, make "folder" under mountPoint, and unmount if createDirectory fails. Each then runs foldsCase, sets ready and returns true. The only real difference is that ext4 must first mark the folder with chattr +F, because only a marked, empty folder folds case. I'll move the shared sequence into one private member that takes a prepare step as a std::function. The step fills why on failure, and this needs the functional header. ext4 passes a lambda that runs chattr and copies marked.told() into the failure text. exFAT passes one that just returns true.

I'm using a callback rather than a boolean "mark it" flag. That keeps chattr inside the ext4 path and leaves the shared code unaware of each file system. The order has to stay the same: prepare runs before foldsCase, and foldsCase is skipped if prepare fails. Any failure ends in unmount, and ready is the return value. The create-failure message becomes a single generic one. Tests should check that both mounts still produce a folder that folds case, and that a failed mount is unmounted.